The view layer cannot get caret dimensions from the platform on its own. It needs the system's caret shape, width and height per caret kind, and it needs a way to ask for the caret to be rebuilt. These connections should be set up during startup, once the view, buffers, interpreter and events are all ready. They should be cleared on shutdown and on a full startup reset, so that stale callbacks never outlive the subsystems they call into.

The startup table already wires subsystem seams through lambdas keyed on the set of subsystems they depend on. One example is g_storageSeams.waitStart and waitEnd, which are routed to SysWaitStart and SysWaitEnd. The stop table undoes such wiring: the frame hook redrawCurrentWindow is reset to its value in a default-constructed FrameHooks. StartupReset also resets every seams struct to its default. The view code probably can't call SysCaretShape directly, because of layering, so it needs a caretShape seam in g_viewSeams, which I'll pull in from view/seams.h. SysCaretShape returns a CaretPercent. The seam takes out-pointers for width and height, so the adapter lambda copies caret.width and caret.height across. I'll also set g_rebuildCaret to ViewRebuildCaret.

I gate this on kStartView | kStartBuffers | kStartInterpreter | kStartEvents, since rebuilding the caret probably touches all of them. The matching stop entry uses the same mask. It resets g_viewSeams to ViewSeams{} and sets g_rebuildCaret to an empty lambda rather than leaving it null, so callers after shutdown do nothing harmlessly. It sits before ViewShutdown so teardown can't call into it. StartupReset needs to reset g_viewSeams as well. I should check whether g_rebuildCaret also needs a reset there, and what its default is. A test should confirm that after startup the seam reports the system caret size, and that after stop or reset the caret seam is back to its default.